Two places spell out the Schedules table's per-day column names by hand: the member schedule query and the roster generator. Each has its own copy of the day list (MON through SAT_SUN) and builds the SCH_FL_ and SCH_FK_TIMES_ names itself. If one copy drifts, the generator writes columns that the reader then can't find. Both should take these names from one shared definition so they always agree.

Right now selectSql() walks a local DayColumns array of six suffixes. For each day it builds "SCH_FL_" plus the suffix for the flag column, and it joins Times under an alias d0..d5 on "SCH_FK_TIMES_" plus the suffix. RosterGenerator::generate holds an identical array and glues the same prefixes on when it appends the schedule columns it inserts. Nothing ties the two together. A rename or a reordered day in one file would quietly break the round trip between writing and reading. I want one helper, used by both, that returns the flag column name and the Times foreign-key column name for a given day index.

A shared constant array would still leave both callers building names with the same prefixes. An index-based helper keeps the naming rule in one place, and the selectSql loop already runs 0..5 by index, so the generator loop switches from iterating strings to an int counter. The DayFields and MemberFields constants stay as they are, because the column order in the SELECT doesn't change. Any other code that still builds these names by hand probably needs a look too. A test should check that the helper returns exactly SCH_FL_MON … SCH_FL_SAT_SUN and SCH_FK_TIMES_MON … SCH_FK_TIMES_SAT_SUN for indices 0–5, and that a generated roster reads back through the schedule query unchanged.